Several GUI files reach into Dear ImGui's internal header to build clickable and draggable areas. Each repeats the same item-add and button-behaviour boilerplate by hand. That ties the code to ImGui internals that can change between releases. The wanted outcome is GUI code that depends on the public ImGui API only, with the same behaviour as today.

The position bar in file_row builds an ImRect from the bar's edges and registers it with ItemAdd under the id for "position bar". It then calls ButtonBehavior with the left mouse button. When the area is held and the pointer is active, it moves the origin to origin_at of the mouse x. That is the only reason this file includes imgui_internal.h. The keyboard, status, box, strip and path-frame code all repeat the same ImRect, ItemAdd and ButtonBehavior steps. Other places read CurrentItemFlags or call GetCurrentWindow directly.

I'm moving all of that behind one shared sensing helper that takes an id and a Rect and returns hovered, held and clicked. Each file then drops its internal include and reads only the field it needs. Here that is held, which keeps the pointer_active gate and the clamp in origin_at as they are. A test should check that holding the bar still moves the origin, and that if ItemAdd rejects the item the helper reports it as not held.